`init --server` prints its success message with the database name run straight into the next Chinese word, so the name is hard to read and to copy. The name should stand apart, the two write-failure messages should use the same wording, and a test should fix the exact output.

Today `toolInitServer` streams "已在", then `c.where()`, then "中建好本程序的数据表，连接文件：" with nothing in between. `where()` probably ends with the database name, so that name runs into "中". The two failure paths, when the save file cannot open or cannot commit, say "数据库已在 … 创建" instead. I'll put a leading space in the literal that follows `where()` rather than change `where()` itself, because it is probably used in other messages that have their own spacing. That still needs a look before I rely on it. I'll also reword both failure messages to match the success line, so all three read alike.

The existing init test in the `ServerTool` fixture should assert the exact stdout. I'll build the expected text from `pg.config()` host, port and database, followed by the native-separator path to Data/server.conf and a newline. I'll pass the database and the path in one `arg` call so that any `%` in either value is not substituted again. This checks the space, the wording and the path form all at once.